When a word is folded into the next word's prefix and has no reading to carry over, it still leaves a stray blank in the output. That spurious space should not appear. Only words that actually contribute text should add a separating blank.

MoveIntoPrefix picks the text to move: the typed text if qx::GlossesTypedWord(from) holds, otherwise FirstReading(from). It then prepends from's prefix_tran, the moved text and one space to the target's prefix through kit::PrependPrefixTran, and finally clears from's prefix and translation. The space is added every time. When FirstReading comes back empty, for a word that is written from its typed text in its place, the target gains a lone blank and the output ends up with a double or leading space.

The fix I want is to add the moved text and its space only when moved is non-empty, while still carrying from->prefix_tran over unchanged. Trimming whitespace later would also hide legitimate spacing, so I would rather not emit the blank at all. I'll leave a comment saying why. Tests should cover an empty reading with and without an existing prefix_tran, and confirm that a non-empty reading still gets its trailing space.